Form5 has two small problems. Its "go-down" button falls back to a title-bar minimise icon when no theme icon exists, so it does not look like a down arrow. Its list is narrow, and long lines are cut off with no way to read them in full. The button should show a down arrow, and every line should be readable.

Image2 is an ImageButton built with the theme name "go-down" and a fallback standard pixmap of QStyle::SP_TitleBarMinButton. When the theme has no "go-down" icon, the button probably draws a minimise glyph, which does not match its purpose. QStyle::SP_ArrowDown is the standard pixmap that means the same thing as the theme name, so I am swapping the fallback to it. The geometry and object name stay as they are.

In addLine, List1 receives the text and scrolls to the bottom so the newest entry is visible in its three-line view. Long descriptions run past the narrow list and get clipped. I could widen the list or turn on word wrap, but both would upset the fixed twips layout. Setting a tooltip on each new item is cheaper. Right after addItem, the new item is the one at count() - 1, so I set its tooltip to the full line there. A test should check that the last item's tooltip equals the text that was added.